The CLI prints text that comes from outside the program, such as service responses, error messages, file paths and tool output, and passes it to the terminal unchanged. Embedded escape sequences or other control characters can then alter or garble the terminal display. User-facing output should show such characters escaped and visible. Ordinary line breaks, tabs and Chinese text must stay readable.

Today `sayLine` in the output module hands the line straight to `writeLine` on `cliOutput`. Several other places write raw strings to `cliOutput`, `cliErrorOutput`, `adminOutput` or `healthStatusOutput` themselves, and one file keeps its own anonymous-namespace `sayText` that does the same. Anything an error or response carries, including an ESC or a bell, reaches the terminal byte for byte. The fix belongs in one shared place. The formatting library gets `terminalText`, which reuses quote()'s escaping but keeps line feeds, tabs, a CR before a LF, backslashes and double quotes as they are. The output module then gets a single path, `sayTextOn(Writer&, text)`, with `sayLineOn`, `sayLine` and `sayText` built on top of it.

`sayLineOn` adds the "\n" before escaping. That is fine because a line feed passes through. The local `sayText` has to be deleted so it doesn't clash with the new public one, and the direct writes move to the helpers, presumably with declarations added in output.h. Tests should check that ESC becomes \x1b, that \r\n survives while a lone \r is escaped, and that invalid UTF-8 becomes \xNN.